The list view declares its own `model()`, which returns the typed station model by reference. It hides Qt's `QAbstractItemView::model()`, so code and tests on the view cannot reach the Qt item model the usual way. Both accessors should be usable, and Qt's own should keep its standard meaning.

The view class defines `StationModel& model()` returning `m_model`. By C++ name hiding, that shadows `QAbstractItemView::model()` for anyone calling through the derived type. `ListItem::Text`, `SubItems` and `SetSubItems` all go through `m_view->model()` to read name and address or set the address. `SaveList` and a round-trip test call `model().stations()`. Tests that want a `QModelIndex` have to write `model().index(...)` on the typed object rather than Qt's pointer. This reads like Qt but is not Qt, which confuses readers.

I'm renaming the typed accessor to `stationModel()` rather than adding an overload. An overload on the same name still hides or confuses, and the return types differ. I'll add a comment saying Qt's `model()` stays Qt's. Every caller of the typed accessor moves to the new name: the three `ListItem` methods here, `SaveList`, and the test that reads `stations()`. The index-building tests switch to Qt's `model()->index(...)`. This only works if the view actually installs `m_model` as its Qt model, which probably holds because the existing clicks and double-clicks resolve rows correctly; it is worth confirming. No behaviour should change. The existing tests, including the tooltip-length check and the double-click tests, should still pass through Qt's pointer.